The room's activity functions now take the room's services and the specific state parts they touch, not the whole room. The edit-room test that rolls a thrown ball still calls endActivity with the room alone, so it no longer matches the new signature. It needs updating so the suite builds and keeps checking ball physics.

The ball-rolling test loops for at most 600 frames while an activity is running, the first critter still has horizontal speed, or it is above the floor. Each pass it ends the activity with app::endActivity(*room) and then advances a frame. endActivity now takes the services bundle plus the activity and walk state, so that call has to change. The other room tests get their services through a shared test helper, testsupport::services, which lives in room_part_calls.h. I'll include that header and pass testsupport::services(*room), room->activity and room->walk. I could build the services by hand here, but reusing the helper keeps every test on the same path and means one place to fix if the bundle grows.

What the test checks stays the same. The loop condition, the 600-frame cap, and the later checks of roll speed and staying in the room are untouched. So the test still pins down that ending the activity each frame lets the ball settle. I should make sure the header sits with the other local includes and that room here is a pointer, which is why it is dereferenced.